Compiling the bank image reads the BACnet object document, which is the read table and the write table of BACnet_Slave_SetAccess.xml. Today the only way in is through load(), and load() turns every attribute of every row into a QString. The compiler only needs a few numbers and a type name from each row, so a large document costs far more than it should. I want the compiler to read the parsed rows directly as UTF-8. It must follow exactly the same rules as load(): the same sections, the same required attributes and the same error text.

Right now load() takes the sections BACnet_in_Read and then BACnet_in_Write from the root element and hands each one to readSection. For each row, readSection asks pugixml for every one of the seven columns by name with row.attribute(). Each of those calls walks the row's attribute list again. It then converts every value with XmlFile::text into a QStringList, fills a missing Swap with "N" and any other missing value with an empty text, and builds a BACnetObjectRow. If a required attribute is missing, it writes an error that names the path, the row number, the section and the attribute, and the load stops there.

The compiler is being changed to keep each row as string_views and to parse numbers straight from UTF-8. It needs the same walk without the QString step. I don't want a second copy of the section and required-attribute rules in the compiler, because the two would drift apart. So I'll split the walk from what is done with each row. A public readRows takes the parsed root, the path, the Required mode and a callback that gets the table and an array of seven const char pointers. A null pointer means the attribute is missing. The pointers point into the pugi document, so they are valid only while the document is alive, and the header comment has to say that. load() becomes readRows with a callback that turns the values into a BACnetObjectRow and appends it to doc.rows(t). The "N" default for Swap moves into that conversion, because readRows itself makes no text. The header only forward-declares pugi::xml_node, and it now needs array and functional.

While I'm in the row loop I'll drop the seven lookups by name. Instead I make one pass over the row's attributes. Attributes are normally written in column order, so for an attribute at position place I try column place modulo the column count first, then the columns after it, and compare names with strcmp against the Latin-1 names. row.attribute() returns the first attribute of a given name, so I only fill a column that is still empty. That way a duplicated attribute resolves the same way it did before. Attributes with unknown names, or extra attributes beyond the seven, match nothing and are skipped.

There are a few edge cases to check. An attribute that is present but empty gives a non-null pointer to "", so it still counts as present for the required check, just as a found attribute did before. The required check and the error text stay the same. Only the attribute name now comes from BACnetSlave::attributeNames() at the point of the error, instead of from a local reference. readRows returns false at the first missing section or missing required attribute, and rows before it have already gone to the callback. load() keeps the rows it collected up to that point and only reports the error.

One part still needs a look. The values that end up in a BACnetObjectRow are now converted with QString::fromUtf8 instead of XmlFile::text. I have to confirm that XmlFile::text does nothing more than decode UTF-8, for example no trimming or entity handling. If it does more, load() would quietly change what it produces.

Tests should pin down several things: that load() yields identical rows for documents with attributes in order, out of order and duplicated, and that the first duplicate is the one kept. A missing Swap must still read as "N". A missing required attribute must give the same message and row number under both Required modes. A missing Write section must fail after the Read rows were delivered. Finally, readRows must hand over null for a missing optional attribute and the exact UTF-8 bytes for non-ASCII values.